Answers sent with a participant's code are not handled properly when answers are kept in PostgreSQL. Today such a row is stored like any other: a code that no participant holds is accepted, a form without participants accepts codes, an anonymous form lets the same code answer again and again, and a named participant who answers a second time gets a second row. Coded answers should behave the same way on PostgreSQL as the rules already require. Unknown codes are refused. An anonymous code answers only once. A named participant's new answer replaces their earlier one. This should hold when several servers store answers at the same moment.

Right now `insertBatch` checks that the table exists and then builds a row from `insertStatement`. That builder knows only about the limit, the quotas and the page's token. The token path claims the token in the arrivals table, so a page sent again becomes a repeat and not a new row. Nothing there reads `participantCode`, so the participants table is never consulted. Because the outcome facts never set `coded`, the checks in `rules::outcomeOf` for unknown and used codes never fire on this store. The SQLite store is getting `codeHolder` and `claimCode` through its row engine, and PostgreSQL needs the same result.

On PostgreSQL I want the claim and the row to happen in one statement. The code would be claimed by an UPDATE on the participant's row, inside the same WITH as the insert. The server's row lock then makes a second claim of the same code wait for the first to commit and then see it. A separate look-up followed by an insert, the way the engine hooks suggest, would leave a gap in which two servers both see the code as free. The token path already uses this claim-first shape, so following it keeps the statement style consistent.

There are two shapes. For an anonymous form, the claim succeeds only while `answered` is NULL. It writes a moment-less answered value and no `answer_row`, and it does not use the page's token, so nothing ties the row to the person. For a named participant, the claim sets `answer_row` to a fresh id from `nextval` unless the participant already has a row that still exists. If the id is new, the row is inserted. If not, the old row is updated, but only where `differs` holds, and its arrival gets `changed`. The result columns must keep their current meaning where they can. Column 6 tells whether the code is known, column 7 whether an anonymous code was already used, and column 8 whether a quota turned the row away. From these I fill `codeKnown`, `codeUsed` and `quotaFull` and let `outcomeOf` decide. If it decides nothing, the batch fails with an error, because a coded row must be either claimed or refused.

There are edge cases. A returning participant should not be shut out by the table's limit, because their answer replaces a row and adds none, so the claim accepts room or an existing row. Quotas need the same allowance: either the quota has room, or the participant's own row already holds that answer. So coded quotas get their own clause keyed on `p.answer_row`, not on the token. Quota-full is reported only when nothing was stored and no earlier row was found. A form with no participants table at all should answer `UnknownCode` before any statement runs.

Participants tables made before codes could answer have no `answer_row` column. So before the first coded row I check with `to_regclass` and `pg_attribute` and add the column if it is missing. I cache the table's name so this is done once per table, and `forgetSchema` clears that cache. The reads in `participantsByAnswer` probably rely on this column too, and they already treat a table without it as empty.

Tests should pin down several things: an unknown code and a form without participants both give UnknownCode; an anonymous code's second answer gives CodeUsed and leaves one row; a named participant's second answer updates their first row and marks its arrival as changed; an identical resend changes nothing; a full limit still lets a returning participant replace; quotas work both with room and by keeping the same answer. I also want a check that an old participants table gains the column, and if practical, a test with two connections claiming one code at once.